rv3 has no way to put one sequence of a show on the web. Users want `rv3 --web N OUT_DIR` to write a static site from sequence N of the show's data folder, bundled with the prebuilt web player. It should report where the site went and how to try it locally, or fail with a clear error.

In main, the switch over the parsed command dispatches Export to EnterFolders plus RunExport and breaks out for Show. The parser will now produce Command::Web, so main needs a case for it. Unlike export, I don't want to call EnterFolders here. That would open a log and change directory, and then a relative OUT_DIR would land inside the data folder instead of where the user ran rv3. So I only resolve the show root, via ChooseDataFolders(ProcessFolderSearch(dataOption)).Root, and pass it to Publish together with WebPlayerCandidates().

All the real work (finding the player, choosing the files, writing the folder) stays in Publish. That keeps it testable without main. The tests drive Publish directly with a temp show and a temp player folder. Main only prints the outcome: on success the report goes to stdout and the exit code is 0. On error it prints "rv3: " plus the message to stderr and exits with 1. This needs an extra include for the publish header.